The cut-size rules are tested only through the big shared workspace: every check builds a whole workspace with a canvas, a cut picture, a frame position and stored presets, then reads several fields back. Now that the workspace is being split into a picture document and a cut frame, these tests should state the rules on their own. Which size a name in the dialog picks from the preset list is one rule. Lowering that size to the picture is another. Each should be checkable without building or mutating a workspace.

Right now the tests have a `canvas` helper that fills a `Workspace` with a 640×480 canvas, a 10×10 cut, a frame at (5, 7) and a preset list pushed in with `SetPresets`. `ApplyCutSize(ws, choice, w, h)` then does everything at once. It looks up the name, falls back to the typed fields, lowers the result to the canvas, resizes `CutImage` and puts the frame back at the origin. The tests check all of that together. With the workspace going away in favour of `PictureDocument` and `CutFrame`, this shape of test has nothing left to call.

I want the rule split in two. `ChosenCutSize(choice, {w, h}, presets)` answers only "which size did the user ask for". It is a pure function of the name, the typed size and the preset list, so the presets can be a plain constant, `kPresets`, and the fixture can go. Fitting the size to the picture belongs to the frame. `CutFrame(QSize(640, 480), chosen).size()` should give the lowered size, the same one the window gets when it places the frame on a picture. I could keep a single combined function over the new pieces, but that would make the dialog reach into the frame again. Keeping the choice separate also lets the unknown-name case be a single equality.

The preset list keeps its awkward entries on purpose. The free-size name carries 1×1 of its own. "twice" appears twice with different sizes. "zero" has a non-positive width and height, and its row still expects a corrected size. An unknown name such as "SVG" must leave the typed 33×44 in charge. The frame-position and cut-image checks drop out of this test, because neither belongs to the choice any more. Whether the new frame starts at the origin and stays inside the picture is probably pinned by the frame and document tests. I still need to look at how those cover it.

The test should therefore pin two things. First, each table row, passed through the chosen size and then the frame on a 640×480 picture, lands on the expected width and height, with the choice name in the failure message. Second, a name that matches no preset returns the typed fields unchanged. The dialog code that called `ApplyCutSize` has to move to the two-step form as well.